The test that checks a full disk is reported as 3026 and never as damage provokes the full-disk failure twice. The second time is only there so it can check that a failure on another file's connection, right after this one's, is not called a full disk. That repeats work and makes the test longer and harder to follow. I want the check on the other file to follow directly on the first full-disk failure. Every assertion should still hold, including that ReplaceFile on the other file yields 3043.

The test opens the VOK recordset and makes addItem fail with 3026 under a 4 KiB FileSizeLimit. It then checks the file's bytes are unchanged and makes addItem fail with 3043 by putting a directory where the file's journal goes. Only after all that does it build "other.wkd" and "built.wkd" and create a directory at other's journal path. It then repeats the 3026 step and expects dao::ReplaceFile(built, other) to give 3043. That repeated full-disk step exists only to make "right after" true again. It is a second provocation of the same condition and adds nothing new.

I will create other and built with filledFile, and make other's journal directory, before the first FileSizeLimit scope. Both files have to exist before the size limit is on, because writing them under it would probably fail. Straight after that scope closes, I call ReplaceFile and expect 3043, then remove the journal directory. The existing checks then run as before: the bytes comparison, the other-kind failure on file's own journal giving 3043, the final bytes check, and a successful addItem. This keeps one full-disk provocation. The cross-file case is then checked at the point the comment describes, the very next failure. An alternative is to move the whole block to the top of the test with its own limit, but that would still mean two provocations.

The test should still pin down that the ReplaceFile failure is reported as 3043, not carried over as 3026 from the previous connection's error. The file must stay byte-identical throughout, and other's journal directory must be removed before later steps run.